The test helper that starts a private D-Bus daemon can only use its built-in allow-everything configuration. A test that checks a real bus policy cannot run against its own configuration. Tests need a way to start the private bus with a chosen config file, while existing callers keep the current default.

Today the PrivateBus constructor takes no arguments. It always builds the "--config-file=" argument from configFile(), which returns BW_PRIVATE_BUS_CONF when that macro is defined and otherwise falls back to something else. That configuration allows everything. So a test that wants to check that a policy denies or permits particular calls has no way to swap in that policy. The rest of the setup does not depend on which config is used: the temporary directory, the socket, the address file, the listen address and the saved DBUS_SYSTEM_BUS_ADDRESS.

I'll give the constructor a config path argument that defaults to empty, and mark it explicit because it is now a one-argument constructor. An empty path means "use the default", so every existing PrivateBus() caller keeps today's behaviour unchanged. I'll rename the helper to defaultConfigFile() so the new parameter name doesn't shadow it. Testing whether the path is empty is simpler than adding a second constructor. A test should start the bus with a restrictive policy file and confirm that a forbidden call is rejected. The existing tests, which rely on the allow-everything default, should still pass.